The test checking that a CSV export into a folder that cannot be synced still reports the file as saved sets up its write-only folder by hand. It chmods the temp directory and the test folder, narrows the export folder's permissions, and restores them only at the very end. If an assertion fails partway, the permissions stay narrowed and cleanup suffers. The setup is also too noisy to reuse. The folder should restore itself however the test ends.

Right now CsvInPlaceWhoseFolderCannotBeSyncedIsSaidToBeThere builds the write-only folder inline with std::filesystem. It creates folder/"izvoz" and adds others_exec to fs::temp_directory_path() and to folder, so the unprivileged user can reach it. It then sets the folder to owner and others write plus exec with no read, so opening it to sync names fails. The only restore is a final fs::permissions(into, owner_all) after asUnprivilegedUser returns. Anything that ends the test early skips that line, and the fixture's removal of folder may then hit a directory it cannot list. The two others_exec additions on the parents are never undone either, though I probably keep them.

I'll move this into a small support type, WriteOnlyFolder, in its own support header. Its constructor creates the directory and does the permission steps. Its destructor gives the owner full rights back, and path() hands the directory to the test. Because it is a scoped object, the restore runs on every way out, and other tests can reuse it. The read-back of the CSV still runs after the unprivileged block, while the folder still lacks read for others. That is fine, because opening a file by name needs only exec on the directory. The test must still pin the exact "Permission denied" message and the full CRLF-less contents with their \r separators.